The text viewer page tests check printed PDFs by building shell command lines out of pdftotext, pdfinfo and grep, then running them through std::system. This depends on a POSIX shell, on /dev/null, on grep being installed, and on file paths and expected text that contain no quotes or spaces. When a check fails, the assertion only reports a nonzero exit code, not what text was actually extracted. The tests should read the extracted PDF text and metadata directly and check it in C++. That makes them portable, robust to odd paths, and much easier to diagnose when they fail.

Three tests in this file check a printed PDF by piping pdftotext or pdfinfo into grep through std::system. The missing-file test looks for "não localizado". The print test looks for "1 - Starting the program" and also checks pdfinfo's Title line against the anchored pattern "^Title: *Vorlane$". The shipped-texts test greps with -F for the first heading, which gets spliced between single quotes. That last one breaks as soon as a heading contains an apostrophe. All three depend on the shell, on the redirect to /dev/null and on grep. A failure only reports that a return code wasn't zero.

The project has a shared test support header, tests/support/pdf_tools.h, with vortest::RunTool and vortest::PdfInfo. I'll use those rather than writing another process runner here. I'll add a small local helper, PdfText, that runs pdftotext with the path and "-" as arguments and returns stdout. Per its comment it returns empty when extraction fails, so a failed tool run reads as "text not found" rather than a crash. Arguments go in as a list, not a command string, so no quoting is involved. That removes the apostrophe problem and any trouble with spaces in the temp path. After this, <cstdlib> is no longer needed.

The substring checks become std::string::find against npos. That matches grep -q for literal text: the first two patterns have no regex metacharacters, and the third was already -F. Streaming headings.front() into the failure message means a miss names the heading. The Title check really is a line-anchored regex. I'll keep its meaning with QRegularExpression and MultilineOption, so ^ and $ still match at line boundaries as grep did line by line. I also need the QRegularExpression include.

One edge case is encoding. "não localizado" is a UTF-8 literal compared byte-wise against pdftotext's output. That output is probably UTF-8 by default, as the grep version already relied on, but it's worth confirming that RunTool returns raw bytes, or UTF-8 from QString, and not a locale-dependent conversion. Another is line endings: if pdfinfo output ever carried \r\n, the anchored $ could fail. That seems unlikely on the platforms the tests run on, but it's worth a look.

The tests should still fail when the printed PDF lacks the text or the title. They should pass for the headings of the shipped texts whatever punctuation those contain. Other work in the codebase changes alongside this: RtfWriter::ParagraphFormat now takes a ParagraphAlign instead of a letter. That is independent of these assertions and needs nothing from this file.